The reference database code keeps its own SQL helper layer, with its own error number, run/select/scalar wrappers and hand-written transaction handling. The rest of the project has shared equivalents. This duplication means two error numbers for the same kind of failure. It also means two ways to run a statement, and commit/rollback boilerplate repeated wherever the reference code needs a transaction. I want the reference database code to use the common SQL and transaction facilities so database failures report the common command-failed error and schema creation stays all-or-nothing. Callers and the demo data should behave as before.

Today `createReferenceDatabase` takes the raw `QSqlDatabase` from the connection and calls `db.transaction()` itself. It runs each schema statement through `RefSql::runDdl`, inserts the schema version row and the demo site data, and calls `db.commit()`. A catch-all block calls `db.rollback()` and rethrows. Every failure, including the open/backend checks in `requireOpen`, is raised with `RefSql::DatabaseErrorNumber`, and the transaction and commit failures carry `db.lastError().text()`. The same private error number and `RefSql::run/select/scalar` calls are spread through the date functions, `ProcArgs`, the procedure sets and `DemoSiteData`.

The common layer already offers `sqlExecute`, `sqlSelect`, `sqlScalar`, a `Transaction` type and `ErrorNumbers::CommandFailed`. So I move every reference file onto those and drop the `RefSql` include. In this file the whole begin/try/commit/catch/rollback block collapses into a `Transaction` object and a final `work.commit()`. I am relying on its destructor to roll back when an exception leaves the scope before commit; I still need to confirm `Transaction` does that. I drop the `QSqlError` include because nothing here reads `lastError` any more. Each `OvError` switches to `ErrorNumbers::CommandFailed` and keeps its message text and source name.

Two edge cases matter. `RefSql::runDdl` was a separate entry point from `run`, so I need to check that `sqlExecute` with no bind values handles DDL statements on both SQLite and PostgreSQL. The other is column naming. `RefSql::select` took the column names callers expect, but `sqlSelect` probably reports whatever case the engine returns. So the procedure sets have to overwrite `rs.columns` after the select, as in `getAssignedEvent` and `getSegmentId`.

Tests should pin down a few things. Creating the schema twice throws with `CommandFailed`. A closed connection and a SQL Server connection both throw from `requireOpen`. A failure partway through creation, say a bad statement, leaves no reference schema behind. And result-set column names stay `event_echo`, `SpecialEcho` and `segmentid` on both engines.